The window's own fetches (match list, world names, ratings) should show their latency in the dashboard before tracking starts, just as the workers' fetches do. Today that wiring exists only inside app startup, so the end-to-end test runs with a plain fetcher and never checks it. The app and tests should build the same latency-reporting fetcher, and a test should prove the latency field fills.

Right now InitInstance fills in a CFetchOptions by hand. It copies settings.caFile and sets onLatency to a lambda that posts CReport::Value(report::kLatency, milliseconds) through bridge_, then builds the CCurlFetcher from those options. That wiring lives only in the app. The end-to-end test cannot reach it, so it uses a default CCurlFetcher, and the latency display for the window's own requests goes untested. I could copy the lambda into the test, but the copy would drift from the app. Instead I am moving the construction into a static factory on CCurlFetcher. It takes the CA file and an IReportSink and returns a unique_ptr. The app and the test then call the same code, and the app call shrinks to one line.

The header needs Report.h, memory and string, and the factory body probably goes in the fetcher's source file. The sink is held by reference, so it has to outlive the fetcher. In the app, bridge_ is created before the fetcher, so that should be fine. In the test, bridge is a local declared before the fetcher. The test should check that control 1080 is empty at first. After the match-selection timer fills the combo box, it should check that the field becomes non-empty and ends in " ms", all before ToggleTracking is called.